Two test files each carry their own identical copy of a small helper that runs a call and reports the HRESULT it fails with, or S_OK if it succeeds. Keep one shared definition so both tests use the same behavior and cannot drift apart.

In the cross-process test, codeOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, returns e.code() when a ComError is caught, and otherwise returns win::S_OK. The in-process values-and-events test has a byte-for-byte copy. Any fix to one, such as catching another exception type, would have to be repeated in the other. I am moving the helper into a shared test header, ErrorCodeOf.h, under zq::test, and pulling it in with a using declaration. That keeps every call site unchanged. I am choosing this over a broader shared test-utilities file because only this one function repeats.

The shared version has to keep the same semantics. It catches only ComError and lets anything else propagate. The header also needs its own includes for <functional> and the ComError/HRESULT types. The remaining using-declarations for ComError and HRESULT may still be needed in each file, so I need to check that before dropping them. The existing tests that call codeOf stay the check that behavior is unchanged.